The shift auto-close daemon runs its own sleep loop on wall-clock time. Tests can only watch its progress through special pass counters, and cannot drive it deterministically. I want the periodic auto-close to run on the shared task group's timer support, where a test-controlled clock can drive it. The start-up recovery of stale shifts must still happen.

Today StartAutoCloseDaemon spawns one task that calls ShiftService::RunAutoCloseDaemon. That loop runs RecoverStaleShiftsOnStartup, then sleeps on a condition_variable_any for kAutoCloseInterval and calls checkAndAutoCloseShifts each time it wakes. It bumps passes_ so that tests can block in WaitForAutoClosePasses. The scheduling lives inside the service, so it ignores any injected clock. The task group now offers Every, a timer that reads the group's clock. Under a manual clock with runTimers off, a test can fire due timers with RunDueTimers. So I'm moving the cadence out of the service and deleting RunAutoCloseDaemon along with the pass counters.

In App I spawn the start-up recovery as its own one-shot task. I register checkAndAutoCloseShifts with Every at kAutoCloseInterval. The first periodic run comes one interval after registration, which matches the old loop. One difference is that recovery and the first periodic pass now run on separate threads and are no longer ordered. If the interval is short they could overlap, so I want to check that autoClosePass tolerates concurrent calls. The timer counts as idle in WaitIdle, so shutdown and idle waits behave sensibly. Any callers of the removed pass-wait helpers need updating. A test should register under a manual clock and advance it. It should assert that no periodic pass runs before kAutoCloseInterval and that one runs once the interval has passed.